The database has no notion of a currency, so fees and payments can only be labelled in the locale's currency. Users need to set the database's currency in [Initialisation] (Currency=, e.g. GBP) and have amounts shown and imported under that label. A bad code should be warned about and the locale's currency used instead.

Today Settings holds the hot keys, the start view and the overdue days, but nothing about money. Other parts need a single source for the currency: the money cell format, the import options and the money figures. The settings header is where the currency code gets stored. I keep a plain QString, mCurrencyCode, where empty means the locale's currency. currency() builds a Currency from that code, so callers never handle an empty string themselves. I keep a setter for tests and callers. I don't store a Currency object, because the load code only validates a code and clears it on failure.

In load(), the value is upper-cased and checked with Currency::isCode. An invalid value clears the code and adds a warning that names the fallback. The setting only labels amounts and never converts them. Tests should pin down that a lower-case "jpy" loads as JPY without a warning. A bad code should give the warning and the locale's code.